When a command such as <r $77 1> contains no "%", the checker still goes on to check its later arguments, such as the operand and the label. It then reports problems the reader never meets. The reader's search for "%" runs to the end of the command, so nothing after that point is read. The checker should report only the missing variable.

CheckOwnedFlag and CheckAssignment both call NamedVariable and then keep parsing from wherever the ArgumentCursor was left. CheckOwnedFlag steps over a space and calls CheckLabel. CheckAssignment looks for a -% or % operand and more after it. When the text has no '%' at all, the reader's search consumes the whole command and takes variable 0. The checker's cursor, though, still points into text like "$77 1", so it reads a label or operand the reader never sees. The simplest faithful fix is to look at whether command.text contains '%'. If it does not, CheckAssignment returns right after NamedVariable, and CheckOwnedFlag skips CheckLabel.

I would rather not move the cursor to the end inside NamedVariable. Its other callers probably depend on where it leaves the cursor, and I still need to check that. A test should pin "<r $77 1>" to give only the error that <r> names no variable (%n) and the reader takes variable 0. It should also confirm that the well-formed commands still produce no messages.